Font records are a fixed 10 bytes per glyph, and that costs too much flash on small chips. A set like ASCII plus GB2312 level 1 is the problem. I want a compact layout that the tool sizes for each font, with shared metrics. The test that compares a `text16` font with its `font --header` twin must still catch any difference.

Right now the `text16` check compares the two fonts on count, line height, ascent, bpp, bitmap size, glyph records and bitmaps. The glyph records are compared over `count * RAVIK_LCD_GLYPH_SIZE` bytes, which assumes every record is the fixed 10-byte form. In the new layout each record is `record_size` bytes, 3 to 6, holding the code point and a field with an offset and a metrics index. Width, height, left, top, advance and form move into a separate metrics table of `RAVIK_LCD_METRICS_SIZE`-byte entries. With that, the old compare length is wrong, and two fonts whose records match could still have different metrics and pass.

So the check has to compare `record_size` and `metrics_count` first. Then it compares the glyph bytes using `count * record_size` and the metrics bytes using `metrics_count * RAVIK_LCD_METRICS_SIZE`. Checking the sizes before the memcmp means the memcmp never runs with lengths the two fonts disagree on. The layout fields `offset_bits` and `group_bits`, and the `offsets` group table, probably also need comparing if they appear on the struct. That still needs a look.